Every test and benchmark that talks to the topsim simulator builds its own TopContext by hand, setting the gateway URL, referer, default app key and secret, session and account name. The job panel test repeats this too. This setup should live in one shared place, so that a change to how a simulator context is made happens once rather than in each copy.

In the job panel test, context() builds a TopContext field by field. It takes gatewayUrl from m_sim.gatewayUrl(), sets gatewayReferer to m_sim.baseUrl(), fills credentials from appConfig()'s default app key and secret plus the fixed session "demo-seller-session", and sets the account name "测试卖家". The jobs, on-sale and target download tests and the benchmarks each hold near-identical copies. They differ only in session and account, so they drift easily.

I am moving all of them onto one shared test helper, SimContext, which takes the simulator, a session and an account. Here context() becomes a single call passing m_sim with the same session and account as before. That needs the simjobs.h include and a using declaration next to the other sp::test names. The helper still has to read appConfig() for the key and secret so the credentials stay the same. Existing panel tests should keep passing unchanged; that shows the resulting context is equivalent.